When beamfall runs with standard error on a terminal, it draws a progress line while it reads the scanner file. If the scanner loop stops early, for example on a write error, that line is left behind on the terminal as a stale partial percentage. Today the line is cleared only when the loop finishes normally. It should be cleared whenever the loop stops, for whatever reason, so the terminal always ends clean. There should also be a regression test that makes a run fail partway through and checks that the terminal output ends with the erase sequence.

Beamfall draws its progress line only when standard error is a terminal, and redraws it no more often than every quarter of a second. The text contains "% of the scanner file". When the scanner loop finishes normally, beamfall writes the erase sequence, a carriage return followed by ESC [ K, so the next output starts on a clean line. The fault is that this clearing runs only on the normal exit path. If the loop stops because a write fails, the report gets its "*** write error" line and the process exits with status 1, but the terminal is left showing the last percentage.

The likely cause is that the clear call sits after the loop, and the error paths skip it by breaking out or returning early. I could add a clear call to each error branch, but that is fragile: any new exit path could forget it. The better fix is to tie the clearing to the loop's scope, either with a small guard whose destructor erases the line if one was drawn, or by routing every exit through a single point that clears first. The interrupt path also stops the loop and already works hard to leave whole records behind. I still need to check how it interacts with the erase, because erasing from a signal context has its own constraints. The clear must happen only if a line was actually drawn, so that non-terminal runs and runs too quick to draw a line print nothing extra.

Testing this needs three things: a real terminal, a line that is actually drawn, and a write failure in the middle of the loop. For the terminal, I open a pseudo-terminal with posix_openpt and use the slave side as standard error. The test keeps the slave open and drains the master non-blockingly with poll, so output is not lost when the child exits and a full terminal buffer never stalls the run. For the failure, I extend start_beamfall_on with an optional RLIMIT_FSIZE argument, defaulting to RLIM_INFINITY so existing callers are unchanged, and set it with setrlimit in the child before exec. Setting a file size limit also raises SIGXFSZ when the limit is passed. The test expects exit status 1 with a write error in the report, so beamfall probably ignores or handles that signal. If it does not, the test will fail with 1000 plus the signal number, and that needs checking.

For the line to be drawn before the failure, the test waits until points.bin has grown, which means the loop has started. It then stops the child with SIGSTOP, waits 300 ms and sends SIGCONT. The wall-clock gap passes the quarter-second threshold, so the next progress check draws a line. The simulated flight uses 240 s, 208 measurements and a scan rate of 20, and with an 8 MiB limit the write should fail about 40 % of the way in. I am reasoning from the data volume here and have not measured it.

The assertions are in this order. The point file must have started growing. The exit status must be 1. The report must contain "\n *** write error". The screen must contain a progress line; if it does not, the test reports that the run ended before it could be held, instead of passing trivially. Finally, the terminal output must end exactly with "\r\x1b[K".

I also update the header comment of the test file to list this fault next to the interrupt and error-output faults already described there. The include list gains poll.h and sys/resource.h for the new calls.